Several test sources are not laid out the way the project's formatter wants. Includes are split into separate blank-line groups, with each file's own header first. Many statements and string literals run past the column limit. Running the formatter over these files therefore produces a diff, and every later edit to them mixes real changes with layout noise. I want these test files (the default-settings, unit-data-file, program-config and message-log tests) to match the formatter output exactly, with no change to what any test checks or how it behaves.

Right now these tests open with their own header (for example "files/default_settings.h"), then a blank line, then the project headers, then gtest, then the standard and POSIX headers, each group separated by a blank line. The formatter's configuration probably merges includes into one sorted block. Under that rule the own header drops into alphabetical place among the "app/" and "files/" headers, and gtest, string and the sys headers sit together without blank lines. There are also long lines that overflow the limit: the ExpectShown signature, the WriteBytes calls, the expected-warning vectors, the row tables of warning texts, and the concatenated warning messages.

I could instead teach the formatter to keep the main header first and the groups apart, but the other test files are meant to follow the same merged layout. Changing the configuration would move the problem into every other file. So I run the formatter over these files and accept its output rather than hand-tuning wraps. That keeps the result reproducible, because a second run must be a no-op.

The edge case to watch is the adjacent literals "1\x1e" "2\x1fHACKED" in the unit-data-file test. They are split on purpose, because joined together the hex escape would swallow the following 2. The formatter may move the second piece onto its own line, but it must stay a separate literal, and I want to confirm that after reformatting. The trailing comments in the ReadsLinesByTheirNumberAndCarriesValues content lose their hand alignment and get a single space, which changes no bytes of the test input. The row arrays are re-broken one entry per line in the program-config test, and the default-settings table is opened on its own line. All of this is whitespace and line breaks only: no identifiers, strings or values change.

Since no behaviour changes, nothing new needs a test. What should hold is that the suites build and pass exactly as before, and that running the formatter in check mode over these files reports nothing. I'll scan the reformatted expected-message strings to be sure each split keeps every character and only breaks at concatenation points or between arguments.